The emulated printer's state is one flat bag of fields. Post-print settings (tear, peel, cutter), function counters (factory defaults, configuration pages) and wireless certificates all sit side by side. A factory reset has to clear each setting by hand, so a new setting can easily survive a reset by mistake. Please group related state so that a factory reset restores common settings as a unit. This must not change any printer report.

Today `setPostPrintAction` and the `SET TEAR`, `SET PEEL` and `SET CUTTER` handlers read and write `state.tear`, `state.peel` and `state.cutter` directly on `PrinterState`. The factory-defaults handler resets those three fields one by one to false, false and "OFF". The reset and the setting handlers can drift apart. If someone adds a setting and forgets the reset, it leaks across defaults. I'm moving these fields into a `commonSettings` sub-struct whose default values are the factory values. Then the reset is just `state.commonSettings = {}`. The counters go under `functions`, and certificates go under `wireless`, which the snapshot accessors in tests have to follow.

In this file I only re-path the accesses. The cutter still wins over peel, and peel over tear. A cutter value other than "OFF" still yields PRINTOUT "3" with CUTTERPIECE mirroring it. So the reports stay the same. The default member initialisers must give "OFF" for cutter, or a reset would report "3". The factory-defaults test should go beyond the immediate PRINTOUT "0" after reset. It should prove that an earlier SET TEAR ON didn't survive, by sending SET PEEL OFF afterwards and still getting "0".